Screen readers and the search-and-replace commands need two things the editor control lacks. They need to convert between byte positions of the control's text and character counts without scanning the whole document. They also need a command's replacement of a span of document text to become a single undoable step that leaves the caret in the right place.

Today the control's public surface has BufferText() and SetSelText(), which replaces the selection or inserts at the caret and turns CR LF, CR or LF into line breaks. Search now runs over the UTF-8 text itself, so its matches are byte ranges of BufferText(). An accessibility bridge (AccessibleCaretMoved, fed from report()) probably wants character offsets. Counting characters by walking the whole text on every caret move would be far too slow in large documents. So I will keep an index of line starts: CharOffsetOf counts characters only within the line, and PositionOfChar does the inverse. The index has to follow every insertion and deletion.

For edits, going through a selection plus SetSelText would mean reselecting byte ranges and re-encoding text that is already document text. It would probably also give replace-all several undo steps. Instead, ReplaceBufferRange takes UTF-8 with LF breaks, wraps the change in one undo action, marks it as a command edit (commandEdit) rather than typing, and ends by placing the caret at the given position with no selection. Tests should cover the following. The offset round trip should hold with Polish multibyte letters across line breaks and at the very end of the text. An empty range, used as a pure insertion, and an empty replacement should both work. A single Undo should restore the old text exactly, and the caret should land where it was asked.